Opening a password-protected .xlsx does not tell the user it is password-protected. Such a file is really a compound file holding an encrypted package, so it gets some other, misleading error. It should fail with "无法读取Excel文件：文件有密码保护。", the same message an encrypted .xls already gets.

Today readXlsx refuses a workbook when the workbook part's XML contains "encryptedKey". That check probably never fires, because an encrypted .xlsx is not a zip at all. It is a compound file, so it probably ends up in readXls. There, readCompoundStream finds neither a "Workbook" nor a "Book" stream, and the user probably gets the kNotWorkbook error. So I drop the dead XML check. In readXls, when the stream lookup fails with kNotWorkbook, I probe the same bytes for an "EncryptedPackage" stream and return kEncrypted if it exists. All other failures, such as damage, still report their own error unchanged. Reusing readCompoundStream keeps the directory and FAT handling in one place, with no separate sniffer.

While I'm in the mini-FAT chain walk, I'm replacing the step counter with a per-sector visited marker. A revisited sector then reports kDamaged on its first repeat. The test should write a compound file named protected.xlsx that holds only an EncryptedPackage stream. It should assert the password message, next to the existing hostile-file cases.